Read marks are saved only when the program exits, so a crash or a killed session mid-reading loses everything read during the run. The marks should be saved regularly as items are read, so that little is lost. If saving keeps failing, for example because the state directory cannot be created, the user should be told once, not after every save attempt.

Today `ReadMarks` only records `changed_`. The save happens in `runMainMenu`'s `ProgramExit` handler through `saveReadMarks(app.console, app.marks)`, and that is probably the only place. I will add a count, `unkept_`, of items newly marked read since the last save. `keepDue()` reports it once the count reaches `kKeepEvery` (50). `keep()` saves when the marks changed and have a directory, and resets the count. A timer would also work, but it would save while nothing is being read. Counting items ties each save to actual progress and bounds how much a crash can lose. Marking an already-read item must not count, or repeated paging would trigger saves for nothing. For failures, `keep()` returns false only on the run's first failure, tracked by `failureTold_`, so the caller shows one notice. After a failure, `changed_` stays true so the exit save still tries again. The reader loops that call `markRead` still need to check `keepDue()`, call `keep()`, and report a false result. I need to look at where those loops live.

The test should pin down several things. `keepDue` is false for each of the first 49 new marks, even when an item is marked twice, and true after the 50th. `keep` succeeds and clears the due state. A fresh load then shows 150 of the 200 items unread. On a blocked path, where a plain file stands in for the directory, the first `keep` is false, the second is true, and `changed()` remains true.